Nulling a Value currently stores only its one-byte tag. Null values are very often moved right after being made null: move-constructed or move-assigned sources, destroyed values, and temporaries inside `insert_member`. Each move copies the whole 24-byte value with word-wide loads, and those loads cannot be fed from the lone byte store just made, so this common path is slower than it should be. Making a value null should not slow down a move that follows it.

Today the default constructor, the `nullptr` constructor, both move operations (on the source), `destroy()`, and the temporary in `insert_member` all null a value with `set_tag(kTNull)`. That writes only `b_[23]`. A move then `memcpy`s all 24 bytes of `b_`, which is done as wide loads. A wide load that overlaps a byte stored just before it generally cannot take the data forwarded from that store, so it stalls until the store completes. The moved-from-then-moved pattern is everywhere, so the cost adds up.

I will write the whole last 8-byte word (`b_[16..23]`) in one go. The first seven bytes are zero and the last is `kTNull`. I build it as a byte array and `memcpy` it, so the tag lands at index 23 whatever the endianness. A later word-sized load of that range can then be fed directly from the store. Zeroing `b_[16..22]` for a null value should be harmless, because null carries no payload there. I am keeping `set_tag` for the other tags, such as the bool constructor. I am not widening the store to all 24 bytes, because only the word holding the tag was being rewritten. The callers in the other source file (`destroy`, `insert_member`) switch to the new helper too. I still need to check for any remaining `set_tag(kTNull)` call sites.

Tests should pin down behaviour: moved-from values, destroyed values and default-constructed values all report null, and `insert_member` still leaves the container correct with no double free.